The device page's terminal pane is currently just a read-only plain text box. It should be a real serial terminal widget, configured the way the old form had it: no emulation, white background, black Courier New 8pt text, local echo, 34 rows, vertical scrollbar, underline caret and wrapped lines. Text written from the meter should show up on its screen, and clearing should empty it. This keeps the device view faithful to the original program.

Today CreateDevicePage builds a QPlainTextEdit, makes it read-only with a Courier New 8 font, widget-width wrapping and an always-on vertical scrollbar, and stores it in ComTerminal, which is declared as a plain QWidget*. TerminalWrite then static_casts it back to QPlainTextEdit, moves the cursor to the end and inserts Latin-1 text, and TerminalClear casts and clears it. Those casts hide the real type, and a text edit cannot carry terminal settings such as emulation, local echo, caret shape or row count. Since a TComTerminal widget exists, I retype ComTerminal in the header as TComTerminal* with a forward declaration. I build it with its own property setters between BeginLoading and EndLoading, so the settings apply together. TerminalWrite becomes WriteStr and TerminalClear becomes ClearScreen, and both casts go away.

The test should check the configured properties: emulation teNone, white colour, local echo on, wrap on, underline caret, vertical scrollbars. It should also write a string with a high-Latin-1 byte, a degree sign, and confirm that it comes back unchanged on the first screen row. I read that row through SaveToStream into a QBuffer, split on '\r' and trim trailing blanks. After TerminalClear the row should be empty. The visual model test can also fill the terminal with 40 CRLF lines, more than the 34 rows, so the screenshots cover scrolling.